The web response and request interfaces still use the old TDateTime name for their date variables. The rest of the code base is moving to the new naming style, so these interfaces should use the project's current date-time type name. That keeps implementations and callers consistent and lets them compile against one spelling.

TWebResponse declares pure virtual GetDateVar and SetDateVar in terms of TDateTime. Its convenience wrappers Date and SetDate use the same type, and they forward to the virtuals with the enum cast to int. The project is renaming its date-time type to DateTime alongside other style renames, such as snake_case struct fields and k-prefixed constants. So this header has to follow, or the overrides will no longer match. The behaviour stays the same: I only change the type in the two virtuals and the two wrappers. The static_cast forwarding is left as it is.

Renaming the base alone would break every override, so TCGIResponse's header and source need the same change. That includes its dateVars_ array. TWebRequest and TCGIRequest need it too, and so do fuzz targets that spell the type out. Any other subclass or caller still has to be checked. The -1.0 fallback for out-of-range indices probably still converts as before. A compile of all subclasses with override checks is the real test. A small test that sets a date variable and reads it back through Date would pin the round trip.